The FastCGI test client can only speak the one-request-per-connection form. Every begin-request it builds asks the gateway to close the connection afterwards, and reading a reply waits for that close. The gateway is meant to support kept connections (FCGI_KEEP_CONN), as nginx and HAProxy use them: several requests in turn on one connection, each answered in order, with the connection left open. Today no test can exercise this. The client should be able to ask for a kept connection and to read each reply on it without waiting for a close.

Right now `BeginRequest` writes the responder role and leaves the flags byte at zero, so the connection is always closed after the request, and `Request` always builds that form. `ReadReply` collects stdout, stderr and the end-request record into one `Reply`, but it keeps reading until the peer closes or `limitMs` runs out. On a kept connection the gateway does not close after the reply, so a test would sit out the whole limit for every reply. Anything sent after the first reply would also land in that same `Reply`.

First I give `BeginRequest` and `Request` a `keep` argument that sets FCGI_KEEP_CONN in the flags byte. The header defaults it to false, so existing callers are unchanged. For reading, I could call `ReadReply` once per request with some short limit. But it only stops early on a close, and the bytes it has buffered past one reply would be thrown away between calls. Instead I turn the loop into a shared helper inside an anonymous namespace. It fills a vector of replies and opens a new reply after each end-request record until it has `count` of them. Unless told to read until close, it stops once the last one has ended.

`ReadReply` becomes that helper with a count of 1 and reading until close. That keeps its old behaviour: after the end-request, later records still go into the same reply, and it still waits for the close. The new `ReadReplies` reads `count` replies without waiting for a close, and I clamp a count below 1 to 1. When the reading stops early, `closed` and any leftover partial record (`garbage`) go on the last reply, and a reply that has not `ended` marks a timeout. The header comment has to say this. Records already in the buffer past the last wanted end-request are still consumed into that last reply. That is harmless here, because tests send each request only after the one before it is answered.

The gateway tests should send every kind of request on one kept connection, one after another. Each reply should match the CGI run byte for byte, be `ended`, and not be `closed`, which shows the connection stays open. The existing close-based tests should keep passing unchanged through `ReadReply` and `Exchange`.